When a course is installed in a folder that pupils can only read, loading the page index still tries to write there. It removes the installed index cache, tries to write a new one and sets the cache state in the state file. None of this can succeed in that folder, so the course's files are at risk and the cache state never reads back. In such a folder the index should be rebuilt at each start and kept in memory. The installed cache and state file should stay untouched, and the cache state should still read back correctly for the rest of the run.

Today LoadPageIndex opens a StateFile on m_stateFolder and rebuilds when the state says "VOIR" or no cache resolves. BuildPageIndex starts by removing the cache file unconditionally. It then writes the records through RecordFile, relying on RecordFile to refuse writes it cannot make, and finally writes "VU" through a fresh StateFile. In a read-only installed folder the remove is the real problem, because it goes through m_files with no check. The state write also fails, so any later reader of the cache state sees stale data.

I will guard the removal with RecordFile::mayWrite on the cache path, so a cache that may not be rewritten is also not deleted. For the state I could special-case "VU" here, but the state file is shared with companions and holds running flags too, so one memory per run belongs in StateFile. The loader takes an optional StateMemory pointer, stored as m_stateMemory and defaulting to null so existing callers keep their behaviour. Both StateFile constructions in the loader get it. The "VOIR" check and the final "VU" then read from and write to the same memory once the folder proves unwritable. The header comment and constructor doc need updating to match.

A test should make the temp folder read-only and load with a memory. It should get Rebuilt with the correct byNumber and byOrder, find no files in the folder, and read "VU" back through a StateFile sharing that memory. A second case installs a cache with "VOIR", makes the folder read-only and loads again. The cache bytes should be unchanged, only the two files should be present, and the on-disk state should still say "VOIR".